The reader tests build their own JPEGs by driving libjpeg's compressor directly, which repeats the encoding helper the hostile-file tests already share. The JPEG fixtures should come from that one shared encoder, with the same colour and grey ramps at quality 95, so the test file no longer depends on libjpeg itself. Also, a PNG that declares a huge size within the limit but holds almost no pixel data should now be refused as an invalid or unexpected PNG format rather than as a compression error. The test needs to expect that message.

Today makeJpeg sets up a jpeg_compress_struct itself. It writes to memory through jpeg_mem_dest, fills one row buffer per scanline with a ramp, and copies the result into Bytes before freeing libjpeg's buffer. That is the only reason this file includes jpeglib.h. A shared encoder, test::EncodeJpeg in support/hostilefiles.h, already takes a width, height, component count, a flag, a per-row fill callback and a quality. I would rather call that than keep a second copy of the libjpeg boilerplate. Passing grey ? 1 : 3 components keeps the grey and colour cases apart. The callback fills row[x] for grey and row[3x], row[3x+1], row[3x+2] for colour, with the same x*4, y*4 and 128 values as now, and the quality stays 95. That way the ColourAndGreyImages expectations should hold unchanged. The boolean argument's meaning is not obvious from its name alone. I pass false and should confirm in the helper that false gives the plain baseline encoding the old code made. Once the call is in place, jpeglib.h can go from this file's includes and hostilefiles.h comes in.

The PNG change follows a change in the reader. HugeSizesAreRefusedBeforeAllocating builds a 16000 by 16000 RGBA image whose IDAT is the deflate of a single "x". That is within the dimension limit but holds far fewer pixels than the header claims. Up to now this reached inflation and failed as "Compression error found in PNG file." The reader probably now compares the declared size against what the compressed data could produce, and refuses such a header before decompressing or allocating. The other files show the same idea of maximum expansion per input byte for TIFF decoders. In that case the outcome is a format rejection, "Invalid or unexpected PNG image format." I only need to update the expected string. I should check in the PNG reader that this is exactly the message it raises for that case.

Edge cases are mostly about keeping the JPEG fixtures identical. The callback captures w and grey by value and takes y from the helper, so the row index must be the scanline being written. The row buffer must be at least w times the component count; the helper should size it that way. Indexing with int instead of std::size_t is fine at these small widths.

The tests themselves pin the behaviour down. The JPEG reader tests should still decode the colour and grey ramps to the same pixels. The PNG test now states that an underfilled huge image fails on format grounds, before any allocation for the full image.